On the Windows build, the plug-in's keyboard hooks, key-state queries, pop-up menus, fonts and glyph outlines all go through host forwarders. They should come from real Windows instead, so menus, input and text behave natively. Focus, parent lookup, posted messages and owner-draw GDI calls must still reach the host's emulated dialogs and device contexts.

Today the module definition file host/win/qlhost.def probably exports host versions of hook, keyboard, menu and font functions such as SetWindowsHookExA, GetKeyboardState, TrackPopupMenuEx, CreateFontIndirectA, GetDC and GetGlyphOutlineA. Because of that, the plug-in binds to the host's emulation instead of to Windows. I want those names out of the export list so the loader resolves them to the system DLLs. Real pop-up menus and real hooks need real windows to attach to, so the host windows have to become genuine HWNDs. That is why the host gets UseHostWindows, which the Windows build calls at start-up to hand over its main and drawing windows.

I can't drop every forwarder, though. GetFocus, SetFocus, GetParent and PostMessageA still have to answer for emulated dialogs and controls registered with their parent. SelectObject, DeleteObject and GetStockObject also have to keep working on the host's own device contexts during owner-draw. The test should parse the .def exports and check both directions. The sixteen real functions must be absent, and the seven forwarders must still be present, so a later cleanup can't remove a forwarder by mistake.